The download warm-up starts together with the main window, so its library loading and certificate-store reading compete with the window's first frame. The welcome page should appear on screen first, and the warm-up should begin only after the window has drawn and is idle.

Today runMainWindow in RealStartupSteps makes a CDownloadWarmUp on its stack and calls Start before KPMainFrame::Create. That thread loads libraries and reads certificate stores while the window is still being built and painted, so the first frame can come late. Its lifetime is also tied to that lambda rather than to the window. I want the main frame to own the warm-up as a member, declared last so that it goes first on teardown, with its end awaited for at most 2 s. The frame then starts it from a one-shot timer set in InitWindow. A WM_TIMER message is delivered only when no posted message or paint is waiting, so this naturally follows the first frame. I prefer this to starting the warm-up at the end of InitWindow, which would still come before the paint.

If SetTimer fails, I start the warm-up at once. Otherwise the work would only be done when the first download needs it. OnTimer kills the timer so that the warm-up starts only once. The startup step then only creates the window and no longer needs the DownloadWarmUp include. For the test, I need an IsStarted query and a getter on the frame. The test should check three things: the warm-up has not started during Create, at least one frame is painted before it starts, and it then starts and finishes.